The campaign windows and the sent-history window each have an Excel export button: poll headers, poll options, received answers, competition results, winners and the sent list. Nothing checks that each export writes a workbook with the sheet name users expect, the right first column caption and the right number of data rows. Sheet names are what people's downstream spreadsheets and macros look up, so a silent rename or a lost row would break their work. I want each of the six exports pinned down end to end, from clicking its button to the file it writes.

Each export button (BitBtn3, BitBtn5, BitBtn7, BitBtnResults and BitBtnWinners on the competition window, Bxls on the sent-history window) ends in a file dialog, a write of an .xlsx and a desktop call that opens the result. The GUI tests already cover drawing winners and the sent-history filters, but no test opens the workbook a button writes and reads it back. A regression in a sheet name, a header caption or the row set would go unnoticed.

I want one data-driven test whose rows name the button, the expected sheet name, the caption in A1 and the number of data rows. Six copies of the same steps would say less than six table rows. The Persian sheet names have to match character for character, underscores and all. Two rows share "لیست_نظر_سنجی_ها" and differ only in the first caption, "شماره نظر سنجی" against "ردیف", and that difference is what tells the headers export from the options export. The sent list uses the Latin "Venor_SendSmsList".

Setup builds one state that feeds every row. It opens a competition window, runs pollWithAnswers, draws winners through board()->drawWinners with "2" and "5", records one sent message dated today through the fixture, and opens a SentHistoryWindow. The expected counts come from that state: 1 header, 3 options, 7 answers, 3 results, 2 winners and 1 sent row. The winners count should match how drawWinners reads its arguments, and I still need to confirm which argument is the winner count. The owner widget is picked by button name, since only Bxls lives on the history window.

To run without a person, FileDialog::setNextFileName answers the save dialog with a path inside a QTemporaryDir. DesktopExport::setOpener is given a lambda that returns true so nothing actually launches. I reset the opener to nullptr straight after the click so later tests see the default. An empty MessageBox::shown() confirms the export raised no error or warning. If a button refuses to export, for example because a grid is empty, that list is where it would show up.

To read the file I use the shared test::XlsxReadBack helper from the export tests rather than a second parser in the GUI suite. It gives me sheetName, the cell map for reading A1, and lastRowWithValue. I compare lastRowWithValue with the expected rows plus one, because the header takes the first row. That catches both dropped rows and a missing header.